File names are shown for the eye with odd symbols. A line break appears as "␤" (U+2424), and each other control character appears as its own control picture, which looks cryptic. Line breaks, both \n and \r, should read as a return arrow. Any other control character should read as the same replacement mark used for bytes that are not text, so names stay legible.

Today `vist` walks the text and sets a char to U+FFFD first when `erByteVed` says it is a byte that is not text. Otherwise it maps '\n' to U+2424, other chars below 0x20 to U+2400 plus the code, and 0x7F to U+2421. So '\r' becomes U+240D and not a line-break mark, and every control char gets its own picture glyph. I am reordering the checks. '\n' or '\r' goes to U+21B5. Then a non-text byte, anything below 0x20, or 0x7F goes to U+FFFD. Line breaks are tested before `erByteVed`, which assumes a char that is '\n' or '\r' is never such a byte. That is worth a quick look at `erByteVed`.

The comment in the header has to describe the new mapping. The byte-name test expecting "ny\u2424linje.txt" becomes "ny\u21B5linje.txt". The two names shown as "a\uFFFD.txt" still show alike, and deleting one still leaves the other. A test for '\r' and for a tab or 0x7F mapping to U+FFFD would be useful.